The editor's Prove runs only from a level's start, so a level whose checkpoints leave the hero stuck still looks provable. The proof should also run from each checkpoint, and the editor and solver should agree on which hero starts count as checkpoints.

Today the editor's Checkpoints builds the list from a LevelDocument. It skips the first view's hero start and marks as taken at once (0) any start at or before the column the first view shows. The solver's Checkpoints uses a different rule: every HeroStart from ScreenColumns + 1 to the end of the map. So the two disagree near the first screen. To prove from each checkpoint I need one rule that works from plain codes. That means moving the loop into the rules file as LevelCheckpoints, which takes a CodeAt and a last column, and moving the Checkpoint struct there too. The start view comes from FirstScreenColumn(first->col) - 1, or 0 when the level has no first view start.

The document's Checkpoints then becomes a thin wrapper. The solver calls the new function with LastMapColumn. Prove passes the checkpoint columns to the prover, which now reports results for each start. A test should pin down three things. The first view's start is excluded. A start inside the first view gets takenFrom 0. The list is in order by column, and top to bottom within a column.